Every time a sent line's state is rewritten in the chat log, the short search index gets emptied, and the next search of a large log has to wait while the index is rebuilt from scratch. A line's state changes with every line sent, so searches keep stalling. A rewrite of a line that the index has not reached yet should leave the index alone. Changing or deleting text that is already indexed must still reset the index, so search results stay correct.

Right now createShortIndex sets up two triggers on the log table from one loop, one after delete and one after update of FriendLog. Both fire "delete-all" into the index and set the mark's upto back to 0. The index is filled in slices of row ids, with upto holding the highest id already indexed. The update trigger fires for any row, including the line just appended, whose state gets rewritten moments later. The store is also about to stop dropping the index in replaceLine and to rewrite prefixes of recent rows in bulk. It will lean on these triggers, so the triggers have to stop wiping out work that has not actually gone stale.

The fix is to make the update trigger conditional with a WHEN clause: old.rowid <= (select upto from the mark table). A row above the mark has never been indexed. Its old text is not in the index, and the later slice fill will read the new text anyway. A row at or below the mark still empties the index as before. The delete trigger stays unconditional, and I keep the shared trigger body in one string. I considered updating the index row in place, but the index text is built in C++, not in SQL, so triggers can't reproduce it.

Existing databases already have the old triggers and need a look. This may only take effect where the index is recreated, which probably happens after a drop. A test should show that rewriting a row above upto keeps the index and mark intact, that rewriting one at or below upto resets both, and that a delete always resets. I'll also update the comment.